THashTable lives in the production imaging code, yet only the tests use it as the plain reference the GIF coder's LZW table is checked against. It should belong to the test code, and the coder's comments should describe the reference's role accurately.

The coder's string table, TLzwStrings, is an open-addressed hash of 16384 slots with linear probing. Its comment justifies it by comparison with THashTable, the 8009-slot table that sits beside it under imaging and in the vandrex namespace. Nothing in the coder appears to need THashTable. It is kept so that a step-by-step reference coder in the tests can show that the fast coder emits the same codes. I am moving the header under tests, into vandrex::test. This is better than leaving it in place with a comment, because production code can then no longer lean on it.

The TLzwStrings comment should call it "the tests' plain reference table" and no longer name a class that production code cannot see. The moved header's own comment should say the coder must hold the same strings under the same codes, and that the tests check this. The test file needs the new include path and using declarations for test::THashTable in both anonymous namespaces. Other includes of the old path probably exist and still need a look. The existing equivalence and slot/probe tests should keep passing unchanged.